Ctrl+X and Ctrl+V in the note tree don't cut and paste notes. While the tree has focus, the main window's own editing shortcuts on those keys take the keystrokes first, so the tree never gets them. Moving a note is possible only from the pop-up menu. The keys should work whenever the tree has focus, and moving an open note this way should keep its unsaved edits, just as the menu route does.

The test for moving an open note only drives the pop-up menu today. It selects "둘째", switches to edit mode, types "옮김", and triggers itemCut on that row and itemPaste on "폴더" through SetContextNode. It then checks that the old file is gone and that the new file holds the typed text. The keyboard route has no coverage. The cause of the bug is that the window registers editing shortcuts on Ctrl+X and Ctrl+V, and Qt resolves shortcuts before the focused widget sees the key. Changing the window's shortcut context would also affect the page editor, so I'd rather have the tree claim just these two keys. It can accept the ShortcutOverride for Ctrl with X or V when it has focus, which leaves those keys with the editor whenever the page is focused.

For the test I'll turn the existing case into a data-driven one with a bool column, one row for the menu and one for the keys, so the keyboard path is held to the same checks. In the keys row, focus goes to the tree and Ctrl+X is sent while "둘째" is still current, since nothing else is selected after Select. Then current is set to "폴더" and Ctrl+V is sent. The test must pin down that the unsaved "옮김" reaches 폴더/둘째.htm and that the old file is gone.